The interpolation test in the Vorta tests explains the Ipol and StretchIpol cases with two separate comments. Each restates slice positions that the expectations already check. I want one short comment that covers both cases, so the test reads more tightly. No behaviour should change.

Right now InterpolationAnchorsEndsAndStretching has one comment above the Ipol block, saying it holds the first anchor down to slice 0 and the last up to slice 32. A second comment above the StretchIpol block says the anchors are moved apart to 0 and 32 first. The ExpectCodes calls and the EXPECT_NEAR checks already pin down the actual values. So the comments only need to state the contrast: Ipol holds the end anchors out to the ends, and StretchIpol moves them there first. I'll write that as one comment placed before both blocks and drop the second.

I'm not touching any assertion, call or expected code, so the test should check exactly what it did before. There is a similar tidy-up in the loop synthesis test, where the reverse-button checks are merged. That one also drops the envelope endpoint check and leaves a note that envelope reversal belongs to the page. That's a separate edit, so I'll keep this one to the comment only.